Connecting to a meter always starts with a search, even when I already know its port and address. I want to start the program with --port and --address and connect straight away, or type an address into the box myself. A typed address outside 1 to 255, or one that is not a number, should be refused with a clear message rather than sent. A single failed read of the measured values should only mark the live values stale, not upset the rest of the link state.

Right now connectToChosenAddress only checks that the address box is not empty, opens the serial port, and hands quint8(currentText().toUInt()) to the link. That was harmless while a search was the only thing filling the box. Once the box is editable, though, text becomes 0 and 300 wraps to 44. Address 0 is the broadcast address, and no instrument answers it. So before openSerialPort I parse the text with toUInt and an ok flag. Anything that is not a number, or falls outside 1 to 255, gets a status line and a warning and returns false, and no port is opened. The parsed value is then passed to connectAsked, so the text is not converted a second time.

For the start-up options I add a preselect(port, address) that main calls after building the window. If the port is not in the combo, for example because no search has run yet, I append it rather than drop it, then select it. An address outside 1 to 255 is simply ignored here; main already refuses one with exit code 2. In replyForLink, readMeasuredFailed currently goes on to the general handling below. The instrument did answer, so I only mark the live values stale and return true early. Tests should pin down refusal of 0, 256 and text, selection of an unknown port, and readMeasuredFailed leaving the connection state alone.